When a user name contains characters the user table cannot store, the refusal reads differently depending on where it happens. The user form says "Caracteres invalidos en usuario", but saving, deleting, copying or erasing a user through the procedures gives another wording built for a generic "usuario" field. Copying a user to a name like "pe\tpa" should end with exactly the form's message. Also, when the user's whole record cannot be stored, the message should say that the problem is the name, password or profile, not just "usuario". Users should see one consistent refusal for a bad name.

Right now each procedure that scrambles a user name (PGRABAUS, PBORRAUS, PCOPIARU, PBORRACO) returns invalidCharacters(QStringLiteral("usuario")) when scrambledUserName gives nothing. rewriteUserData and the data check in PCOPIARU do the same when pencriptScramble fails on the record. The form in WABMUSUA refuses with its own literal, "Caracteres invalidos en usuario". So the same situation produces two texts. The helper probably adds its own accented or reworded framing, which the form does not have. A user who copies a user through WCOPIAUS gets words that differ from the ones the form showed a moment earlier for the same mistake.

I want one text for a bad user name, kept in a single place and used by both the form and the procedures. I'll define invalidUserNameMessage as a UTF-16 constant that both sides read with QString::fromUtf16. WABMUSUA then drops its literal, and the name checks in PGRABAUS, PBORRAUS, PCOPIARU and PBORRACO return ProcedureOutcome::failure with that message. Changing invalidCharacters itself would also change the refusals for profiles and other tables that use it, so I leave the helper alone and stop calling it for user names. In PCOPIARU, the failure when the copied record cannot be scrambled returns the same constant.

rewriteUserData is different. The name there is already stored, and what fails is the scramble of the full record, which holds the full name, password and profile. Blaming "usuario" points at the wrong field. It still goes through invalidCharacters, but with the subject "nombre, contraseña o perfil del usuario". The cancelUpdate call before the return stays where it is, so the cursor is not left mid-edit. The remaining branches are unchanged: PCOPIARU still sets failed to "S" before the name check, and duplicate keys still give "Ya existe el registro".

The test goes through WCOPIAUS with a source of "pepe" and a new name containing a tab, and the user confirms. The UI texts should be exactly the confirmation question "¿Confirma copiado del usuario?" followed by "Caracteres invalidos en usuario", matching the form's refusal word for word and without the accent. That pins both the wording and the fact that the failure surfaces once, after the confirmation. The existing checks around it, the "ya existe" message and failed set to "S" for an unknown source, should keep passing unchanged.